The classic workbench lists and opens only BMP files. A PNG in the folder never shows up in the file lists, and opening one fails with "it is not a BMP file". Users want PNG pictures to appear in both panes and open just as BMPs do. The format should be judged by the file's contents, not its name. Transparency has nothing to show on the canvas, so it should be laid onto white and the status line should say so. The pane tests need to cover this, and the refusal message should name both formats.

Today the folder listing matches only the `*.bmp` pattern, ignoring case. The pane tests fix the expected folder contents at six BMP entries, in case-aware order with upper case first. Both FilMain and FilTwo are checked against that list, and later tests check that the lists still hold six entries after browsing. When a file is not a BMP, opening it fails with a status line ending "it is not a BMP file." Across the project the loader is being taught PNG. Listing goes through a shared set of picture patterns, and `openFile` returns a note when transparency is flattened. So this test file must catch up with what the panes now do and pin down the new user-visible behaviour.

I need a real PNG in the fixture folder, and it should have transparency so the flattening note appears. I'll build it with the existing `pngtest` helpers from the codec tests rather than with Qt's image writer. That keeps the bytes under the test's control and matches how the core tests make their files. It is a 256 by 256 RGBA image, clear in the left half and opaque red in the right, using `kRed` so colour checks reuse the fixture's constants. I write it with QFile and verify that the byte count written matches. A second file, PAINTED.PNG, is actually a BMP. It proves the format is read from the first bytes, and that an upper-case `.PNG` ending is listed too.

The new test clicks clear.png in FilTwo. It then checks the window title, a pixel in the clear half (white) and one in the opaque half (red). It also checks that the status line reads the path followed by ": its transparency was flattened onto white.", which is the same note text the core test expects. The save dialog's suggested name should be "clear2", following the existing naming for a new file. Then it clicks PAINTED.PNG and expects green. The broken.bmp message changes to "it is not a BMP or PNG file."

With two more files the sorted list becomes `.bmp`, `ab.bmp`, `b069fafit.bmp`, `broken.bmp`, `clear.png`, `PAINTED.PNG`, `SKIN.BMP`, `skin.bmp`. The comparison folds case, so clear.png sorts before PAINTED.PNG, and SKIN.BMP still comes before skin.bmp. The two size checks in the folder-browsing test go from 6 to 8.

One side effect is easy to miss. The lists are now longer, and `doubleClick` aims at the centre of an item's visual rect. If that item is scrolled out of view in a small pane, the click lands nowhere or on the wrong row. So I scroll the item into view before double-clicking. The single-click helper probably deserves the same look, but the double-click path is the one I'm sure about.

I'm leaving the deletion tests alone. They move only lower-case `.bmp` endings to the trash, and whether PNG files join that rule is a separate decision. Those tests should still pass unchanged, since the new files don't match their cases.